The simulator tests keep two ways of reading the simulated registry. The dump text serves the golden profiles and the fuzzer. A separate helper header gives typed readers: a key wrapper, name lists and stored value pairs. On top of that, the golden dumps live in a test file of their own, apart from the other machine tests. We want one way to look at the registry in tests, so that a test states what a key or value looks like as the same text the dumps print. Fewer helpers then need upkeep, and a failure reads the same everywhere.

Right now the dump header only knows how to walk a key tree with DumpKey and how to write the machine facts. The registry test and the profile test pull Key, Names, Read and Stored from sim_registry.h. They compare vectors of names and typed byte strings, which leans on string literals with embedded NULs. Those typed checks and the dump describe the same thing in two forms. The header comment also points at sim_golden_test.cpp, and the golden loop is moving into sim_machine_test.cpp.

My plan is to move Key into the dump header as a small RAII wrapper. It opens under HKEY_LOCAL_MACHINE or a given parent with KEY_READ, keeps the status, and closes the key only if it opened. It must not be copied. I also add two helpers. ValueText gives "type N: \"...\"" through Printable, which is the same form DumpKey prints. It gives "<missing>" when either the open or the query fails. KeyText runs DumpKey at depth 0 into an ostringstream, which needs <sstream>, and returns the key's counts and values without its subkeys. Because it passes an empty path, the header reads "[]". I drop KeyText's consistency flag because tests compare the text, and that shows any miscount. ValueText reads at most 1024 bytes, which is plenty for test values. A larger value makes the query fail, so it reports "<missing>" and does not cut the data short.

The callers have to change with this. The registry test compares KeyText of the Cdrom key, which also pins that "start" replaces "Start" in place and keeps the original name. The profile test compares ValueText results for the kept value after a failed load and for the default XP product name. sim_registry.h can probably go once nothing includes it. The comments that name the golden test should point at sim_machine_test.cpp.